Opening a damaged or hostile card document can leave the application in a bad state. A failed read still changes the stored resolution, orientation, card and chip-type settings. Deeply nested groups are followed without limit. Odd numbers for rotation, layout or chip type are taken as they are, and duplicate magnetic tracks inside groups survive. The user is told only a general "not a readable card document" reason. Reading should be all-or-nothing with respect to settings, reject excessive nesting with a clear reason, and turn out-of-range values into sane ones.

Today `readDocument` checks for the `view` element and then reads the sides. Along the way it pushes values into the settings: the chip readers call `AppSettings::setValue` for the M1, NTAG and 4442 card types. Going by how the sides are set up, the resolution, orientation and card type probably end up there too. When the reader later raises an error, those writes stay. I want a failed document to leave no trace. The simplest way is to take an `AppSettings::snapshot()` before reading, move the current body into a private `readView`, and restore the snapshot when it returns false. That beats threading "don't write yet" through every reader.

Groups are read by `readGroup` calling `readItems` recursively, with nothing to stop it. A file with absurd nesting just recurses. I'll cap the depth at a public constant of 100, so tests can build one level past it. Beyond that, `readGroup` raises a custom reader error that names the limit. The depth has to travel with the recursion, so I'll bundle the scene, the depth and the open item lists into a small state struct passed by reference.

There is a second problem with groups. `readItems` adds every item to the scene as soon as it is read, even members of a group that is still being read, and `createGroup` then pulls them together. If an error strikes halfway, those members are left behind in the scene. Instead, only depth-zero items should enter the scene. Members wait outside it, and the finished top-level group enters once with everything it holds. On error, `readGroup` deletes the children it collected, since nothing else owns them.

The duplicate-track rule needs rethinking for the same reason. `removeDuplicateTracks()` can only see what is already in the scene. Once members no longer enter the scene early, an earlier track with the same object name may be sitting in an open list instead. So in `adoptItem` I'll walk every open level and remove earlier same-named tracks from their list, take them out of any scene, and delete them. Only then do I call `removeDuplicateTracks(scene)`. The later track wins, as before, and no list keeps a dangling pointer. This is why the item is appended to `read` before `adoptItem` runs.

Numbers need sanitising too. The group `rotate` attribute goes through `AttributeReader::number` with a very wide range, which probably also deals with NaN, and is then reduced with `fmod` 360. Layout goes through `DrawScene::cardDirectionFrom` rather than a blind cast. The chip types fall back to 0 outside their known range: 0–1 for M1 and 4442, and 0–4 for NTAG.

Reporting changes as well. The missing-view case gets a translatable "not a card document" message. `reportReadFailure` gains an optional reason. `loadFile` passes the reader's error string only for `CustomError`; malformed XML keeps the general text. The "contains smart card write data" prompt should not pop up for a side whose read failed.

Tests should pin down several things. One past the depth limit fails, and the prompt starts with "Cannot read file" followed by the path. A failed read leaves the chip-type settings untouched. Hostile numbers never produce NaN or infinity, and the document survives save and reload unchanged. Duplicate tracks inside groups collapse to the last one read. Test setup should zero `MagCardType` so new sides start without tracks.